The single-row readers in the store (queryValue, queryValueInfo, enumValue and enumKey) each repeat the same sequence: take the store's lock, resolve the handle, check an access right, run a one-row query, and map "no row" and SQLite errors to statuses. Only the two value queries share a helper, and that helper is tied to value lookups by name. The enumerators carry their own copies. This duplication makes the readers harder to keep consistent and to review. I want all four to share one path with unchanged behaviour and unchanged status codes.

Right now queryValue and queryValueInfo go through readValue. It takes the lock, checks the value name, resolves the key, requires Access::QueryValue, binds the key id and folded name, steps once, returns NotFound on SQLITE_DONE and StoreFailure on anything that is not a row, fills in the type from column 0, and then hands the row to a callback. enumValue and enumKey each inline almost the same body. They differ only in the right they need (QueryValue or EnumerateSubKeys), what they bind as the second parameter (an index offset), the status for an empty result (NoMoreItems), and which columns they read. Column 0 is not even the type for them, so readValue's built-in type handling does not fit.

The cause is that readValue bakes in three things specific to lookups by name: the name check, binding the folded name, and reading the type from column 0. I'll make a generic helper, queryRow. It keeps the shared part: the lock, resolve, the access check against a passed-in right, binding the key id to parameter 1, stepping once, and the DONE and error mapping. The right, the SQL, the "no row" status, a bind callback and a take callback come in as parameters. Each caller then states its own bindings and column reads.

Another option would be to keep readValue and add a second helper just for the enumerators. But the two would still duplicate the lock/resolve/access/step skeleton, and that skeleton is exactly what needs to stay uniform. Taking the "none" status as a parameter means one helper covers both NotFound and NoMoreItems.

One ordering detail: checkValueName used to run inside the lock, before resolve. It now moves out to queryValue and queryValueInfo and runs before queryRow takes the lock. It only inspects the name string, so running it outside the lock should be fine. The visible result stays the same: a bad name still returns the checker's status before the key is ever resolved, so an invalid name on an invalid key still reports the name error first. The type is now written inside take, so it is written only on success, as before. Output pointers are still left untouched on NotFound, NoMoreItems and StoreFailure. The bind callback takes a non-const Statement, because binding mutates it, and take gets a const one.

No other file should need changes, since the public signatures stay the same. readValue is in an anonymous namespace, so removing it has no outside callers. I'd still grep to make sure nothing else in this file uses it.

Tests should pin down the status mapping for each reader. An unknown value name gives NotFound. An index past the end gives NoMoreItems for both enumerators. A handle missing the right gives AccessDenied: QueryValue for the value readers, EnumerateSubKeys for enumKey. An invalid name on queryValue and queryValueInfo still returns the name-check status. They should also confirm that queryValueInfo reports the type and the data length, that enumValue returns name, type and data in id order, and that null output pointers are accepted throughout.